The ending-flight test claims the player ship "stays" below the screen after the last frame, but it only checks the position once, after 100 frames. A brief drift that returns to the same spot would pass. The test should prove the ship holds at (0, 500) on every frame of the wait and remains scripted.

Today TheEndingFlightFollowsTheEndingPathThenWaitsBelow steps once to the final path frame and sees step 2 at y = 500. It then calls w.Step(100) and checks state, x and y a single time. That only samples the end point. A regression that moves the ship for some frames and brings it back, or one that snaps it to the same spot at frame 100, would go unnoticed. That matters because the comment promises the ship "stays" below. Other tests have the same gap, where a hold or a climb is checked only at its end, so I'm tightening those in the same way.

I'll step one frame at a time for 100 iterations and assert x == 0 and y == 500 after each step, tagging the frame index in the message. I use ASSERT_EQ so the first bad frame stops the test instead of flooding the output. Exact equality is fine here because the position should be held, not recomputed. The STATE_SCRIPTED check only needs to happen once at the end.